When a request runs with our own certificate check, the check object is handed to every TLS context the handle sets up. A connection that curl keeps for later requests outlives the request's check, and a later handshake on it, such as a renegotiation, still calls back into a check that is already gone. Separately, a resumed TLS session presents no certificate, so the check can pass on what an earlier request saw. Requests that check the peer should always judge a certificate they actually receive, and kept connections must never reach a dead check.

Today sslContextCallback stores the raw check pointer in the SSL_CTX with SSL_CTX_set_ex_data under checkIndex(), and verifyCallback fetches it from there. Nothing ever clears that slot or keeps the context alive on the check's behalf. The handle's connection can sit in curl's pool after the TlsCheck is destroyed, so a later handshake on the same context calls verify through a dangling pointer. The fix belongs with the check itself: the check records every context it is attached to, takes a reference with SSL_CTX_up_ref so the pointer stays valid, and its destructor clears the ex_data slot and releases each reference with SSL_CTX_free. It clears the slot only while the slot still holds this check, because another check may have attached itself to the same context since then. With the slot empty, verifyCallback probably falls back to the library's own verdict. For a certificate that only our check accepted, that verdict is a refusal, which is the outcome I want.

The second cause is session resumption. A resumed session runs no certificate verification, so verify is never called and the check sees nothing. Re-checking after resumption would be awkward, so instead apply turns off CURLOPT_SSL_SESSIONID_CACHE whenever the policy is not AcceptAny. That way a checking request neither resumes a session nor leaves one behind. AcceptAny keeps the cache because it has nothing to check.

The header needs the destructor, an attach method and a std::vector<void*> member, plus the <vector> include. Copying is already deleted, so ownership of the references stays simple. A test should cover three things. Destroying a check while its connection stays pooled, then handshaking again, must not crash and must refuse. A second checking request to the same host must see verify called with the real chain. Two checks sharing one context must not clear each other's entry.